The benchmark's ratio column is unsteady on a shared machine. Each timed row reports our median against the floor's median and divides the two, so a busy moment that slows a few of our runs but not their paired floor runs can move the ratio and flip a row between "met" and "MISSED". I want the ratio for timed pairs to come from how each run compared with its own partner. Under Wine, runs also seem to pay for the desktop and tray starting anew each time, unlike a real logon, so those costs should stay out of the timings.

Today `Pairs` runs both sides twice as a warm-up and then collects the timed pairs into `as` and `bs`. It hands back `Median(as)` and `Median(bs)` through two out-parameters. `WindowPairs` collects `pairs + 1` pairs the same way and returns the same two medians. Every caller passes those two numbers to `pnbbench::PrintRow`, which divides ours by floor to get the ratio it checks against the goal. The two medians can come from different pairs, so the ratio is not tied to any one moment. If a noisy stretch hits one side of several pairs, the ratio shifts even though each pair, taken on its own, looked fine.

The fix I want is to take each pair's own ratio, `as[i] / bs[i]`, and report the median of those. A pair's two runs happen back to back, so a slow spell on the machine mostly affects both. The ratio within the pair cancels much of it, and the median then drops the pairs that were hit badly anyway. I still want the two absolute medians in the ours and floor columns, because they are what a reader looks at. So I will bundle the three numbers into one small struct with a single helper that builds it from the two vectors. Both `Pairs` and `WindowPairs` can end with that helper instead of repeating the median lines. `ReportWindowPairs` will take the struct and no longer two loose doubles.

I considered computing the per-pair ratio inside `PrintRow`, but it only ever receives two scalars, and the peak-working-set row is not a series of pairs at all. So `PrintRow` gets an optional trailing ratio with a negative default. When the default is left, it falls back to ours / floor, which keeps the working-set row and any other callers as they are. The met/MISSED test still needs `floor > 0`, so a zero floor median still reports "MISSED" even when a ratio is passed in. In `main` the separate `ours`, `floor`, `a` and `b` locals give way to one struct reused across the rows.

The ratios line up by index, which is safe because `as` and `bs` are always pushed together. A zero floor time in some pair would make that pair's ratio infinite. The median tolerates a few of those, but a row where most floor times are zero would show a useless number. Times of zero seem unlikely for real process runs, though I should still check what `TimeRun` and `TimeUntil` can return. Failed runs already stop both loops before anything reaches the median. The negative default cannot be confused with a real ratio, since timings are never negative once a pair is accepted.

Separately, under Wine the desktop and tray are probably being torn down and started again for every child run, because nothing of ours keeps them alive. At a real logon the shell holds them up. So at the start of `main` I create a hidden `STATIC` popup window owned by the bench process and destroy it just before returning. It has no size and no `WS_VISIBLE`, so it should not disturb the window-counting checks in `TopWindows`, which filter by the child's pid anyway. Early exits would leave it to process teardown, which is fine. While there I will also rewrap the long `root` line and the NOTE `printf`, without changing the text they produce.

A test should pin down that a timed row's ratio column is the median of the per-pair ratios, not the ratio of the medians. Hand-made vectors where the two differ would show it. It should also check that rows with no ratio passed, like the working-set row, still print ours / floor. A zero floor should still give "MISSED".